When an installed log sink throws, the exception currently escapes from Logger::log into whatever library code was logging. Logging is often called from error paths that must keep going, such as a failed frame that answers 0.0, so a broken sink can turn a handled error into a crash. Logging should never throw into the library. A throwing sink should lose only that message, and the failure should be visible on stderr without flooding it.

Right now Logger::log copies the shared_ptr to the sink under sink_mutex_ and then calls it outside the lock. Nothing catches what the call throws, so a sink's exception goes straight into the caller. I'll wrap the call in a catch-all and drop the message. Just swallowing the error would hide a broken sink, so I'll write one line to stderr naming the failure. The line includes what() for a std::exception and a fixed text for anything else. To avoid flooding stderr I'll keep a mutable atomic flag, sink_failure_reported_, and report only when exchange(true) finds it still false. That also keeps concurrent callers from printing twice. set_sink clears the flag so the next sink gets its own first report. The reporter must be noexcept and use fprintf directly, never the logger, because that would recurse into the same failing sink. The default stderr path has no sink, so it stays as it is.

The header comment on Sink needs to say that a throw loses the message and is reported once. For tests: with a throwing sink installed, two error() calls must not throw, and captured stderr must hold exactly one line with the exception's what() text. After restoring the previous sink, a later message must be delivered normally. I'll also tighten the swap test so that each message lands in exactly one of the two sinks.